The relay refuses a payload that nests type codes or values too deep, nests `any`s too deep, or costs too much work. Those bounds are fixed in the code today, so a site whose legitimate messages are larger or more deeply nested cannot get them through without a rebuild. A site that wants tighter bounds cannot set them either. The relay should take these three bounds from its command line, with the current values as defaults, and each should be checked against a sane range. An out-of-range value should be rejected with the usual usage message. The service side should be configurable the same way.

Today the payload checker compares against the constants kMaxPayloadNesting, kMaxAnyNesting and kMaxPayloadWork wherever it refuses something: the depth of type codes, the depth again once indirections are followed, the depth of values, the depth of `any`s, and the work charged in Charge. The relay's main parses its options into RelaySettings but has nothing for these limits. The header now gives me a PayloadLimits struct with those constants as defaults, plus CurrentPayloadLimits and SetPayloadLimits. SetPayloadLimits throws std::invalid_argument when a limit is out of range, and the checker copies the limits once when it is built.

In the relay I add three options: --payload-nesting, --payload-anys and --payload-work. Each fills one field of a local PayloadLimits through ParseWholeNumber, using the documented ranges of 2–64, 1–16 and 1,000–100,000,000, and the usage text lists them. I apply the limits with SetPayloadLimits after the --messaging check and still inside the try. That way any invalid_argument it throws takes the same path as a bad option, printing "corvex-relay: …" followed by the usage text, and the limits are set before any payload can flow. I could have put the limits into RelaySettings instead. But the walk that builds seals keeps the same bounds as the check, so a process-wide setting is the only way the two stay in step. Setting the limits once at start also avoids changing them while checks are running.

The client library reads optional REG_DWORD values the same way and turns a range error into a runtime_error that names the key. A test should pin down three things: tighter limits refuse an `any` nested three deep, a sequence of 5000 strings, and a sequence of structs that the defaults accept; the seal's walk refuses the same payloads; and out-of-range values are rejected as a whole, leaving the current limits unchanged.